Text that comes from the user or from the printer, such as a file path, a download name or a printer model name, gets corrupted when it contains a "%2". Error messages, progress lines and saved profiles should show that text exactly as given.

Today these messages chain two `QString::arg` calls. The first call inserts text such as `o.positional[1]` or `path`. The second call then scans the whole result for the lowest-numbered marker that is left. So a "%2" inside the inserted text is taken as a marker and replaced by the number. A profile written by `toJson` with a model like "ZD-N48%2" would come back with a different model name. The refusal in `profileApply` and the download progress line would misquote the path.

I'll switch to the multi-argument `arg` overload, which fills every marker in a single pass and never rescans what it inserted. That overload only takes strings, so the numeric values get wrapped in `QString::number`, with the same values as before. Escaping "%" in the input would be the other route, but it is more fragile. I'll apply the same fix in the sibling spots in the printer listing and in the profile reader and writer. Other chained `arg` calls in the project probably need a look too. A test should pin down that a profile with the model "ZD-N48%2" round-trips unchanged, with no error, and keeps its dots-per-mm value.